When the client area is narrower than the globe's radius but taller than it, the map painter fills the whole client white. The black sky above and below the globe disappears. Such tall, narrow windows should still get the white disc with a black background around it.

Today Earth::DrawBackground picks the shortcut of filling the entire client rectangle white whenever the width w is less than radius. That shortcut exists because a huge ellipse is slow and beyond what a device can draw, and it is only correct when the globe covers the client in both directions. Looking only at width breaks a case like a 400×1400 client with radius 500 and the centre at (200, 700). There the disc ends inside the client vertically, yet everything turns white. The fix is to require both w and h to be below radius before filling, so any client taller than the radius falls through to the ellipse path. I also need to rewrite the comment to explain both conditions.

The test should paint exactly that 400×1400 client with radius 500. It checks that the centre is (200, 700), and that points above the north pole, below the south pole and beside the top of the disc stay black. Points near the centre and just inside the top of the disc should be white. The existing test where the globe is wider than the client keeps covering the fill path.